Message boxes shown through the Qt interface cannot be copied with Ctrl+C except on Windows. On Windows, Qt copies the whole box as plain text. Users on other platforms who want to paste an error or prompt into a report have to retype it. Ctrl+C on a message box should put the title, the message and the button labels on the clipboard in the familiar Windows dashed-line layout, on every platform. The existing Enter and Escape behaviour must not change.

QtUi::messageBox builds a QMessageBox, adds one button per choice, makes the first button the default so Enter answers it, and sets an escape button for YesNo. Nothing handles Ctrl+C. Qt's own copy-as-text in QMessageBox is Windows-only, so elsewhere the keystroke does nothing. The dialog's text therefore cannot be taken out of the program.

I plan to attach a QShortcut bound to QKeySequence::Copy to the box in a small helper in the anonymous namespace. I'll call it right after the buttons are added. Its lambda writes the text to QGuiApplication::clipboard(). The text is a rule of dashes, the window title, another rule, box.text(), another rule, each button's text followed by three spaces, and a closing rule. The ampersands have to be stripped from button labels so mnemonics don't leak into the copy. The shortcut belongs to the box, so it dies with it, and the lambda can capture the box by reference. I'll use a shortcut rather than subclassing QMessageBox or filtering key events, because it keeps the existing local box as it is. It also probably lets Qt's native handling stay in effect on Windows, though whether both handlers then fire there still needs a look.

In the EnterKey test, the key helper currently takes only Qt::Key values, so it can't send a modifier. I'll change it to take QKeyCombination and pass key() and keyboardModifiers() to QTest::keyClick. The YesNo case then presses Ctrl+C before Return. Afterwards the clipboard must equal the exact dashed text for title "Tavrel", message "Sure?" and buttons "Yes   No   ". The box must still answer Yes, which shows that the copy neither closes the box nor steals Enter.